The right-panel digit cells are addressed everywhere by string names such as "tempN1" or "hhTime". The readings display, the fake view in the unit tests and the end-to-end helper that reads the whole panel each carry their own copy of these lists. A typo in a name, or a cell renamed in the window, is not caught when the code is built. It only shows up as a missing or silently wrong cell at run time. Cells should be referred to by checked identifiers, so that the compiler catches such mistakes in production code and tests alike.

In the end-to-end test, `display` builds the whole right panel as a string. It walks seven groups (temperature, time, step, number of steps, cycles, set temperature and set time). Each group is a QStringList of widget names, passed to `cells(window, group)`, and the results are joined with spaces. The readings display holds the same names as `const char*` arrays. The fake view keys its map by QString and seeds it from a hand-written list of 23 names. Nothing ties these copies together.

The view interface is moving to a `DigitCell` enum: `cellText` and `setCellText` take a cell, not a string. With that, this file has to follow. I'm turning each group into a `std::vector<DigitCell>`, matching what the unit test uses for `cellsText`, and changing the loop variable in `display` to match. The grouping order and the space-joined output stay as they are, so existing expectations on the display string should not move. I'm not keeping QStringList and mapping names to enums inside `cells`. That would leave the strings unchecked in exactly the place the change is meant to close.

The e2e `cells` helper must now accept `std::vector<DigitCell>` and resolve each cell to its widget in `THeadForm`. That mapping probably lives next to `kDigitCells`, which the fake view already iterates for its default zeros, and it needs a look. A test should confirm that every `DigitCell` maps to a real widget, so that a broken entry fails loudly. The display string for a known reading should also stay unchanged.